The URL code carries its own copies of general text helpers: white-space trimming, ASCII case folding and comparison, and a 64-bit FNV-1a hash with its constants written out by hand. The CLI's crawl-URL check has yet another trim and lower-case. The same jobs live in several places with slightly different names, so they can drift apart and callers must guess which one to use. I want one shared set of text helpers used by URL normalisation, admission and the CLI, with normalised URL strings and their hash values unchanged.

Today the normaliser keeps kFNVOffset and kFNVPrime at file scope. HashSink folds each byte into a uint64_t by XOR of the unsigned byte and then multiplying by the prime. writeNormalized streams the normalised URL into either a StringSink or a HashSink, so NormalizedHash never builds the string. A free Hash64 reuses the same sink. Scheme and host are lower-cased with url::LowerASCII. isDefaultPort compares the scheme with url::EqualFold. NormalizeURL and ExtractHost trim with url::TrimSpace. These helpers are declared in the split header next to SplitURL, but none of them is about URLs.

The text header already has TrimSpace and EqualsIgnoreCaseASCII, so the url versions duplicate it. The better fix is to move the remaining pieces there: LowerASCII and an incremental FNV-1a that can take one char or a string_view. It has to be incremental, not a single function over a whole string, because keeping the hash allocation-free is why HashSink exists. Calling a whole-string hash would force NormalizedHash to build the string first. So HashSink keeps its put overloads and holds the text hasher. NormalizedHash reads the hash's value. Hash64 goes away, and its callers should use the whole-string helper in text. I still need to find and update those callers.

The main constraint is that the hash value stays exactly the same, because frontier de-duplication probably keys on it. The offset basis, prime and per-byte step (XOR of the unsigned byte, then multiply) are identical, so every value should match. An empty input must still give the offset basis. For trimming, I need to check that text::TrimSpace removes the same characters the url version did, since its header talks about UTF-8. If it trims more, NormalizeURL and ExtractHost could accept input they used to reject. LowerASCII is the same ternary, so that one only moves.

Once the declarations leave the split header, every user has to switch to the text versions. The admission code calls url::TrimSpace and url::EqualFold in judgePath, isCrawlTrap and Permits. The CLI's CheckCrawlURL has its own trim and lower and can now use text::TrimSpace. The split header's comment on SplitURL should say the input is trimmed with text::TrimSpace. Any other user of the removed url names will fail to compile, which makes the rest easy to find.

Tests should check that NormalizedHash of a URL's parts equals the whole-string FNV-1a of NormalizeURL's output, with and without ignoreQuery. They should check that the empty string hashes to the offset basis, and that a few known hash values are unchanged. Default ports must still be dropped whatever the scheme's case, as in "HTTP://h:80" and "https://h:443". Mixed-case schemes and hosts should come out lower-cased, and surrounding white space should still be trimmed before splitting.